Running clang-tidy's bugprone checks over the tests reports a suspicious missing comma in the ReleaseInfo test. There, one message is split across two adjacent string literals in an initializer list. The text is meant to be joined, so the check should stay quiet here without weakening the test.

In the TextsFromTheHostsTableOrTheEnglishKeys case, the expected texts sit in a braced list of strings. The long "Demo 2.0 is now available…" sentence is written as two adjacent literals that concatenate into one element. bugprone-suspicious-missing-comma probably flags it because the list mixes comma-separated and concatenated literals. The concatenation is intended, since the sentence is a single expected text. I keep the split and add a comment saying it is one text on two lines. A NOLINTNEXTLINE for that check goes right above the first literal, matching the suppressions being added elsewhere.

"Release Notes:" currently shares a line with the "Fixes…" literal. I move each onto its own line so those two read as one element per line. The trailing "unchanged, not a format" comment stays with the Fixes string. The element count and values stay the same, so the test still pins the same texts.